The object that replays derivations and tests whether a schema keeps a dependency has no limit on the total work it does. Each derivation's trials are capped, but one object serves every dependency of an input, so a large or deliberately hostile input can still make it run far too long. I want its total work bounded by the input's size. Past that bound it should give up honestly instead of answering wrongly: no shortened derivation, no schema claimed to keep a dependency. The explanation should then show the steps the test itself traced, and say that it is doing so.

Today `derivations` bounds each derivation: `needed_steps` replays the given places, then tries to drop each step once, and the trials stop at `kTrialSteps` plus half the steps. Each replayed step runs `close`, which pops names off `queue_` and walks `uses_[attribute]` for every name it pops. Nothing caps the sum of this over one object's life. `explain` calls `needed_steps` for every derived dependency and `keeps_with` for the lost ones, so the total can grow with the number of dependencies times the closure sizes, with no link to the input size.

I'll give the object a work budget, `work_left_`. The default is `kWorkBase` plus `kWorkPerValue` times the names, schema values, and left and right values of the input. A second constructor takes an explicit amount, and the default one delegates to it. I charge the budget in two places that measure real work. In `close`, each popped name costs `1 + uses_[attribute].size()`. In `step`, each call costs `names.size()`. I'm not relying on counting calls or adding a per-call timeout: only the work actually done makes the bound proportional, and one shared counter caps the whole life of the object. `spend` treats a request of at least what is left as running out. It zeroes the budget and returns false, so a budget of 0 is exhausted from the start, and `exhausted()` stays true after that.

Giving up must not produce a wrong answer. When a closure or step is cut short it adds less. In the trial loop that only makes a trial fail, so every later step is kept. But the replay before the trials could fail for the same reason. So `needed_steps` returns empty if the budget is spent once the replay finishes, and again after the trial loop, rather than returning a derivation that was never checked. `keeps_with` returns false once the budget is spent. The header comments need to say all of this.

In `explain`, `beyond` currently handles an empty result from `needed_steps` by rebuilding `derivation_steps` from the report, looking each added name up again. Instead I'll record a `traced` flag and read places and added names straight from `report.steps`. The text output then says "as traced", and the JSON output probably needs the same treatment, which I still need to look at. A test should build an object with a budget of 0 and check these things: it reports `exhausted()`, `needed_steps` is empty for every derived dependency, `keeps_with` is false, and `suggested_schema` comes back at the size it started with.